In the fittings window, touching any input that "PRZELICZ" reads (a count, the additional drop, the connection radios, the collectors' unit values) wipes the hydraulic figures. Typing a value and then putting it back still leaves them gone until a new "PRZELICZ". The figures should go only while some input really differs from the values they were computed with, and come back once every input matches again. The pump cost should follow them.

Today ConnectHandlers hooks textEdited on the additional drop, the collectors' series and parallel counts, the unit flow and pressure, and each kind's count, plus clicked on the three connection radios. Every one of them calls Form1->ClearHydraulics, which zeroes the figures and turns HydraulicsComputed off, so nothing can bring them back. It also misses inputs that matter. A price decides whether its count counts, and the total drop field and pipe length are read too. I will let the design keep the inputs and figures of the last "PRZELICZ" (KeepHydraulics). A window method, FollowHydraulicInputs, will read every input the window holds, through ReadHydraulicInputs, and pass them to the engine's compare. The engine's FollowHydraulicInputs then takes the figures away or brings the kept ones back.

I will connect textChanged and toggled instead of textEdited and clicked, so changes made from code are caught too. The new connections go after the field handlers, so each value is compared after its own handler has stored it. While FormShow fills the fields, a showing_ flag guarded by QScopedValueRollback holds the comparison back, and a single comparison runs once every field is filled. A project, the factory settings or a set must still clear and keep nothing. The test should pin down that figures vanish on a differing input, return when it is restored, ignore inputs the hydraulics do not read, and never return after ClearHydraulics.